When a table is created from field specs, error reporting is switched off for the duration and switched back on afterwards by hand. If anything unwinds out of the creation step as an exception, reporting stays off. Later failures then go unreported. The previous reporting state should be restored on every way out, including exceptions.

CreateTable saves the result of errors.SetReporting(false), calls TableFile::Create, then restores the saved value. Errors now travel as exceptions (ERodizError with raise on, ProgramHalted with raise off). With reporting off, Report itself should not raise. Still, Create probably allocates and may call into code that throws for other reasons. Any such exception skips the restore line and leaves the engine's reporter muted for the rest of the run. The same save-and-restore pattern sits in the TRdPrimDataset and TableFile destructors and in PackMemo, and those get the same treatment. I use the shared scope guard, ScopedReporting, rather than a try/catch that restores and rethrows, because the guard is shorter and covers every exit the same way. It also lets me return Create's result directly. The guard must restore the earlier value, not force reporting on, so a caller that already had reporting off keeps it off.

While in this file I also split the OpenIndexList switch cases onto separate lines. That is formatting only, with no change in behaviour.

A test should make creation throw and then check that reporting is back to its prior value. It should do this both when reporting started on and when it started off.